The edit menu code is the one place in the shell that knows the concrete document windows. It includes both the frame window and the system window, casts the active MDI child to each of them, and passes integer `aktivtyp` codes around to decide which edit items to offer. Every new document type therefore means editing the edit menu, Gå till and Byta. I want the edit menu and its dialogs to work against a common notion of "the active document": its kind, its rows grid, a go-to-coupon action and a cells-edited notification. The shell should no longer depend on the frame or systems code.

Right now `activeEditDocument()` takes `MDIForm1::activeChild()`, copies `main->aktivtyp` into `doc.kind`, and then `qobject_cast`s the child to `Form2` or `Form1`. For a system it fills `systemGrid` and a `markChanged` lambda. For a frame it fills a `goToCoupon` lambda that calls `Command1_Click(5, number)`. Callers then check which of these optional callbacks happen to be set. `tabort_Click` and `klistrain_Click` guard with `if (doc.markChanged)`. Gatill branches on `kind == 1` or `kind == 2`, and Byta reads `systemGrid`. The cause is that the shell owns knowledge that belongs to the documents, so the shell includes `frame/Form1.h` and `systems/Form2.h`.

My plan is to give `EditDocument` a pointer to a `Document` interface that `MDIForm1::activeDocument()` returns. The kind comes from `document->kind()` as a `DocumentKind` enum, defaulting to `DocumentKind::None` when nothing is active. `editcommands::editItems` takes that enum instead of an int. I still need the focused grid. Rather than add another accessor, I `dynamic_cast` the document to `QWidget` and read `focusWidget()` from it, since documents are widgets in practice.

A second map from kind to behaviour in the shell would only move the coupling around. Asking the document to answer `rowsGrid()`, `goToCoupon()` and `cellsEdited()` keeps each behaviour with its owner. Gatill can then treat "no rows grid" as a frame and call `goToCoupon`. In `tabort_Click` and `klistrain_Click` I can call `cellsEdited()` unconditionally. That relies on `itemsNow` having already returned nothing when there is no document: the kind is then `None`, so `tabort` and paste stay false. Byta needs a null check on the document before asking for `rowsGrid()`.

Command wiring moves too. `editmenu::registerCommands` binds cut, copy, paste, delete, go-to and replace through `MDIForm1::setCommand`, so `MDIForm1` need not know about the handlers. A top-level `registerCommands` calls the frame, systems and editmenu registrations. Gatill's prompt compares `aktivtyp` with `DocumentKind::Frame`. The editcommands table test should switch to enum cases, including `None`, so an unknown kind keeps offering nothing even with a focused grid. The GUI test fixture should build the window through `makeMainWindow()` and mark documents saved through `markDocumentsSaved` rather than casting subwindows itself.